The DPI analyzer tests split one rule across two cases: "nothing without an image in the page's own resources" and "resources inherited from the page tree are the page's own." Both describe what counts as a page's own resources, so they belong together. I want a single test that states the whole rule, with no loss of coverage, so the suite is shorter and easier to read.

Today `NothingWithoutAnImageInThePagesOwnResources` builds a four-page fixture and expects no estimate for any page. A separate `ResourcesInheritedFromThePageTreeAreThePagesOwn` builds one page with a 2550×3300 image. It moves that page's `/Resources` onto the root's `/Pages` node, deletes the key from the page, and expects one estimate of 300. The second case is the other half of the first: an image reached through inheritance still counts as the page's own. I'll fold it into the end of the first test and put a one-line comment above the test saying so. I'll keep a separate fixture, because the inheritance setup needs a fresh document with an image.

Inside the merged test, `pdf` and `dpi` are already taken, so I'll name the second document `inheriting`. I'll compare `estimates(*inheriting)` against a one-element vector of `optional<double>`. That single check covers both the length (the old `ASSERT_EQ` on size) and the value. It also turns `EXPECT_DOUBLE_EQ` into exact equality. That holds only if the estimate comes out as exactly 300.0 for this fixture, and I should confirm that before relying on it. The test still has to pin down that the page itself carries no `/Resources` key, so that only inheritance can supply the image.